When the game is started without a session bus, for example under su or over ssh -X, the Qt startup makes the bus library launch its own bus daemon through dbus-launch. That daemon outlives the game and leaves an address file under ~/.dbus. The game needs no bus to play, so in that situation it should not start one or leave anything behind.

Right now runGame installs the noDisplay message handler and builds the QApplication straight away, with no thought for D-Bus. Qt's platform plugin then tries to reach a session bus. When DBUS_SESSION_BUS_ADDRESS is unset, the bus library autolaunches one via dbus-launch. That daemon stays alive after the game exits and writes its address under ~/.dbus. The fix has to act before QApplication is constructed, because the lookup happens during construction. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" tells the library to skip the bus and not autolaunch.

I only want to do this when no bus really exists. If the variable is already set and non-empty, I leave it alone. A systemd-style session exposes its bus as a socket at $XDG_RUNTIME_DIR/bus without naming it, and the library finds it there. So I stat that path and keep hands off only if it is a socket, checked with S_ISSOCK. A stale plain file or a missing runtime dir still counts as no bus. That needs sys/stat.h and string.

A test should cover four cases:
- an address already set is kept as it is;
- an unset address with a bus socket present stays unset;
- an unset address with no socket or no runtime dir becomes "disabled:";
- an empty address counts as unset.